Synth voices can only render one after another, each doing its whole per-chunk work and then its filters and mix in one pass. For voices that do not draw noise, the heavy per-block preparation should be able to run alongside other voices. The filtering and mixing that follows should still happen in order and sound exactly as it does now.

Today finishChunk and filterChunkOf take only the per-voice Chunk that prepareChunk has just filled. finishChunk either hands filterChunkOf(c) to filterChunk or mixes c.sumL and c.sumR straight into the buffer. I want to split rendering so that a prepare phase stores each chunk's results for the whole block, in a slimmer Prepared record that holds only setupAt, coefficient, sumL and sumR, with a finish phase afterwards. That phase has to run the same filter and mix code on those records. Copying every Prepared back into a full Chunk would waste work, and writing a second finishChunk would let the two paths drift apart. So I turn both functions into templates over the chunk type. They read only fields that both structs share, with the same shapes: kChunk entries for the sums and setupAt, and kChunk + 1 for the coefficient rows.

The templates stay defined in the source file, so I instantiate them explicitly for Chunk and Prepared. The header's declarations become templates too. The new prepareBlock, finishBlock and finishPair entry points still need writing. A test should check that the prepared path gives output identical to renderSounding and renderPair for both filtered and unfiltered voices, across partial last chunks.